Today the command-line tools choose their display language with a plain true/false "english" flag. Each command works it out from "--chinese" on its own, and every document, form and message call carries that bare boolean. This makes a third language hard to add, and call sites such as form(true) are hard to read. The language should instead be one named choice, passed through consistently, with the same output in English and Chinese as now.

ChannelDocument holds a bool english_, set by its constructor. Every call it makes except MakeNewImage and SaveChannelFile passes that bool along: the form's setup, OpenChannelFile, ShowImage and FileErrorText. The commands build the bool themselves as !args.Has("--chinese"). Report also picks its own inline message with english ? … : "无法生成报表。". The real fault is that the language exists only as a yes/no, spread across many signatures. I want a Language value from base/Language.h. The document header includes it, the constructor takes it, and the member becomes language_. The callee signatures change to match: HeadlessChannelForm, OpenChannelFile, ShowImage, FileErrorText, ReportPdf, CsvRefusalLine and the words In() lookups. Arguments will offer ChosenLanguage(), so the commands stop each reading the flag in their own way. Keeping the bool and adding an overload would leave two paths, and readers would still see bare true/false, so I am replacing it outright.

The fuzzer, which picks the language from a byte after the image, needs the same conversion, and so do the tests that pass true. A test should pin down that English is the default and that the Chinese choice still produces the Chinese report error and file messages. It should also check that open, new-on-ENOENT and save behave as before.